The report tests work, but they are harder to read and maintain than they need to be. Setup goes through a free helper, one test writes both the exported and the printed PDF to the same file in turn, and small helpers and a QString printer override only wrap Qt calls. The PNG and SVG checks are split across two tests. The CSV export's failure case sits apart from the other failed exports. I want a shorter, clearer suite that still checks the same things: tables, results, bracket and champion in both PDFs, the whole page in PNG and SVG, every match coming back from the CSV, and failed exports leaving no file and giving a reason.

Today the fixture builds its vars through a free `Championship2008()` function that runs `StartupSequence` on the full tournament data. `Simplified` only wraps `QString::simplified`. A `PrintTo` override for QString exists so that gtest can print QStringList comparisons. The PDF test builds two lambdas, stores them in `std::function`, and runs both in a loop. Each writes `page.pdf` and then reads it back. That reuse means a stale file from the first write could hide a failure in the second, and a failure message cannot say which PDF was checked.

I'll move setup into `SetUp()` on the fixture. I'll also write the printed and exported PDFs to separate files, `printed.pdf` and `exported.pdf`, both up front, and loop over the names so that every expectation can stream the name. The printed path no longer sets landscape orientation. I expect `PrintChampionship` to settle the page layout itself, but that still needs a look before I rely on it. I'm dropping the `(4)0 Spain\n(2)0 Italy` check. The bracket slot loop over `kBracketSlots` already compares `SlotText` for every slot, and that covers the quarter-final line. The `CHAMPION\nSpain` check stays. `PdfText` keeps running `pdftotext -raw` and simplifying each line, but it simplifies the split lines in place.

The PNG and SVG checks both verify that a non-PDF format carries the whole page, so I'll fold them into one test. In the PNG check, the old expected count `(width/4)*(height/4)` does not match what the loop samples. The width 1754 is not a multiple of 4, so the loop visits 439 columns while the formula counts 438. I'll count the samples inside the loop instead. I'm dropping the `white > samples/4` bound. The remaining bounds, a panel colour above a tenth and white plus panel below nine tenths, already tell "panel missing" apart from "tables and bracket missing." For the SVG, I'll check that the text after `CHAMPION` is `Spain` through `texts.value(indexOf + 1)`. If `CHAMPION` is absent, `indexOf` returns -1, so the lookup reads index 0, which is presumably not "Spain", and the check still fails without a separate assertion.

In `ParseCsv` I'll merge the comma and CR LF branches, because both end a field and only CR LF starts a new record. The doubled-quote check will use `csv.mid(i + 1, 1)`, which returns empty past the end and so handles the last character without an explicit bound. I must make sure a lone `\r` not followed by `\n` still falls through to the field text. Testing `csv.mid(i, 2) == "\r\n"` does that. The trailing-record expectation stays, so a file missing its final CR LF still fails.

Without `PrintTo`, comparing QStringLists would print unreadable bytes when a check fails. For the per-match CSV comparison, I'll build the expected fields from a list of `Match` column indices and compare the two rows joined with `|` as plain strings. The two fixed rows, the quarter-final with penalties and the final, can stay as QStringList equality. They are short, and a mismatch there is easy to track down.

The failed-export test will cover the CSV case in the same loop, picking `ExportResultsCsv` for `.csv` names and `ExportChampionship` for the rest. Each path, whether unknown suffix, no suffix, or missing folder, must return false, set a non-empty error, and leave no file. The name goes into the last two messages.